When the drive is offline, a coil write goes to the firmware simulation instead. If the simulation refuses the coil with a Modbus exception, the user should see that the simulation refused it, not the drive. The result should stay unconfirmed and marked as simulated, and the message should still say that the drive is not on the link. Otherwise a user could think the real drive rejected the write.

The existing test covers the case where the drive is unreachable and the simulation accepts a coil write. The result comes back with `confirmed` false, `simulated` true, and a text saying the value was written to the firmware simulation because the drive is not on the link. The refusal path is not covered. I expect the code that formats a Modbus exception turns it into a drive refusal ("Отказ привода: исключение N") whatever answered. That wording is wrong when the local simulation produced the exception. I still need to check where `CoilWriteResult::text` is built for simulated exchanges. The exception wording should depend on the simulated flag there, rather than being patched in a separate branch.

To pin this down, the test swaps the local exchange entry for one that answers with an exception. It sets the high bit of the function byte, puts exception code 2 in the next byte, and appends a CRC over those 3 bytes with `appendModbusCRC`, returning 5 bytes. The expected result is unconfirmed, still simulated, with the text "Отказ симуляции микропрограммы: исключение 2 (привод не на связи)". The exception number and the offline reason must both survive. The test needs the CRC header included.